The `--scan FILE` option works out a PE file's sections and reports hits as addresses with section names. An ELF shared object or executable is searched only as plain bytes, with no addresses. Scanning ELF modules should give sectioned, address-based hits and honor `--module-base`, the same as PE. The option's help text should say this.

The `--scan` entry in the `kOptions` table describes its behaviour as "a PE file's sections (hits as addresses), else the whole file". The module view now also opens ELF. When the bytes start with the ELF magic, it reads the module's facts. The scan result carries `isModule` in place of `isPe`, so ELF hits print as an address followed by a section. An ELF the reader refuses is reported as an error and is never searched as a plain file. So the help text is out of date, and I change the description to "a PE or ELF module's sections". I keep the "else the whole file" part, because other files still fall back to the whole-file search. This edit is only the help string. The real work is in the module view and the output code, and those change alongside it.

The CLI tests should pin down the JSON hits for 64-bit and 32-bit ELF fixtures. They should cover three cases: the default base, an explicit `--module-base`, and 32-bit addresses printed at 8 digits.